The Windows front end's F1 page ("快捷键与用法") is a Windows-only text, hard-coded in a header and kept apart from the other front ends. Its wording can drift from what the core and the other windowed front ends say. The Windows app should show the same help page the core provides, with the same title and the whole text. That way one edit updates every front end.

Today the header holds `usage_text`, a long wide-string literal. It explains the tree, the panel and the code pane, and lists the shortcuts (F6, Ctrl+F/F3, Return, Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z, Ctrl+S, Ctrl+Shift+V, F1). `show_usage` passes it to MessageBoxW with a literal title. The frame test only checks that the text contains "F6" and "Ctrl+S", so drift from the core would go unnoticed. The cause is simply that the page lives in the Windows layer instead of the shared catalogue.

I plan to delete `usage_text` from this header. `show_usage` will then take its text and title from the core's help module, `help::text()` and `help::title`. Both are narrow strings, so they go through `widen`. I'd rather not keep a local copy generated or checked against the core, because that still leaves two sources. Once the literal is gone, anything else that refers to `usage_text` breaks, so I need to check for other users. The frame test should require the box's text to equal `widen(help::text())` exactly. The title should stay "快捷键与用法", which also pins down that `help::title` carries that wording.